Several places in the GTK shell each hand-roll the same logic: post work to the GTK main loop, then block the calling thread until the result comes back, using a promise/future pair. A separate spot hand-rolls raw idle-callback posting. The copies should share one way of doing this, so the behaviour stays consistent and new callers don't duplicate fragile threading glue.

In the window-control file, a local helper, on_main_and_wait, wraps a Result<void>-returning function in a shared std::promise. It hands the function to shell::run_on_main and blocks on the future. ask_blocking does the same thing inline with a promise<bool> for the dialog answer. The file-dialog test path builds a g_idle_add_full call with its own lambda trampoline and deleter, even though the shell already has run_function and delete_function for run_on_main. The duplication is the whole problem. The local helper also only handles Result<void>, which is why ask_blocking couldn't reuse it.

So I'll have the shell provide a run_on_main_and_wait templated on the callable's return type. Then set_menu_bar_visible and show_window can return it directly, and ask_blocking can just return the bool. I'll also add a post_to_main that queues at G_PRIORITY_DEFAULT, which pick_files uses so its "answered from the loop" reply stays deferred. Once this file no longer uses std::promise, the <future> include can go.

One edge case needs a look: calling the blocking helper from the main thread itself. Whether run_on_main runs inline there decides whether that deadlocks, so I need to check it. A test should pin down that the window-control calls still return the host error for unknown labels, and that the value comes back through the wait.